The Sparkplug publisher holds the model's tree lock for its whole pass over every controller, so acquisition, the OPC server and edits wait on it. It should let the tree go between devices without reading tags that were destroyed in the meantime.

Today `PlantSampler` is built from the tag IO and the `ModelLocks` alone. The session takes `locks.tree` around the whole layout check and node start, so one hold covers every controller. The sampler keeps pointers into the tree for each device (`tags_`). If I simply release the lock between devices, one of those pointers can be left dangling when a tag or group is destroyed in the gap.

So the sampler takes the `CDoc` instead, which now counts destructions under TreeLock. `Confirm` records that count when a layout is built or checked under the lock, and `SetLayout` calls it too. `Enter` takes the tree lock and returns true only if a layout exists and the count has not changed. Otherwise it unlocks and returns false, and no `Leave` follows. I prefer this to rebuilding or comparing the layout per device because it is one integer compare, taken while the lock is already held.

Tests should pin down:
- `Enter` is refused before any layout.
- `Enter` is refused after a destruction, with the lock free afterwards.
- `Enter` is accepted again after `Confirm`.
- `Leave` releases the lock.